When the installer copies a file and a read from the source or a write to the target fails or comes up short part-way, the target can be left truncated under its real name. The failure message can only say that a file "could not be written", never that it could not be read. If the copy itself succeeds but a finishing step such as the registry entries or shortcuts then fails, nothing puts back the files the install replaced. An interrupted run leaves its hidden copies behind. Uninstall should only touch the game's own registry key and the shortcut folders. Installs must be all-or-nothing and must say clearly what failed.

Today the copier keeps the source and target descriptors open and writes straight to the target's final name. It records in `backups_` the files it overwrote: relative name mapped to a hidden copy. A rollback puts those back, and they are dropped when the copy is done. `StartInstall` calls `DropBackups()` before `Reset()`, so whatever an earlier interrupted run had hidden is simply thrown away. `failedName_` is documented as "the file that could not be written", and nothing records whether the failure was a read or a write. A short read or a failed write midway through a chunk leaves a partial file under the real name.

I want every copy to go into a temporary hidden name beside the target and to take its real name only when it is complete. The earlier file gets moved to a matching aside name while this install replaces it. I'll add static `AsideName` and `TemporaryName` so tests and callers agree on the hidden names. Each is the filename prefixed with "." and given a fixed suffix in the same folder. `CloseFiles` then unlinks any open temporary, so a file cut short never appears under its name. One `Fail(name, reading)` sets the state, the name and `failedReading_`, and closes the files, so every error path reports the same way. `StartInstall` no longer drops backups. It clears the list and walks the target with `RestoreLeftovers` to put back what an interrupted run hid. A cancel after that restores the state the user actually had. `sourceMode_` carries the source's mode to the temporary file.

For failures after the copy, `RollBack(log)` takes the engine's log with the registry and shortcut lines appended and undoes it, restoring the aside files. `Commit()` is the point where the install is final and the aside files are deleted. Replaying a log during uninstall or rollback must stay inside known bounds. Removal outside the target root is limited to the shortcut folders, which default to the ones the installer writes. Registry removal is limited to a key set with `SetOwnKey`. With no key set, no "reg" line is replayed. `IsLinkAllowed` and `IsOwnKey` do those checks. Key names compare after splitting at "\" and dropping empty names, the way the registry store reads them.

Injecting faults through the filesystem is awkward, so I'll route the byte moves through a `TFileIO` pair of read and write functions. They default to pread and pwrite, and tests can swap them. The header now needs `sys/types.h` for `ssize_t` and `off_t`. The existing registry test must now call `SetOwnKey`, or its lines would be skipped. The wizard also needs to call `RollBack` and `Commit`; that wiring still needs a look.

Tests should cover a read error mid-file and at byte 0, a read that ends early, and a write error mid-chunk. Each should check that the failure names the file, that `FailedReading` matches the case, that no short file sits under the real name, and that the replaced file comes back on rollback. The cancel test should also check that a half-copied file has no real name yet, and that an earlier uninstaller survives. A wizard-level test under a file-size rlimit with SIGXFSZ ignored, so writes fail with EFBIG, can compare the whole target tree, hidden names included, before and after.